The GameBlock and GameMovement objects that the client game-state, move and merge signals carry currently belong to whichever receiver gets them, which then deletes them. That breaks as soon as two receivers listen: one can free objects the other is still reading, or they are freed twice. Any number of listeners should be able to take these signals.

Right now ConnectionAbstract::processContent makes parentless GameBlock and GameMovement objects for changedCGameState, changedCMoveBlocks and changedCMergeBlocks. It makes them only when isSignalConnected says someone is listening, and the receiver is expected to delete them. One receiver works. With a second receiver, whoever runs first deletes objects the next one still reads. Test helpers already have to call qDeleteAll in every listener, so a spy plus a real consumer can't coexist. The fix I'll make is that the link owns these objects. A local QObject owner lives for the duration of the emit, the objects are its children, and they go away once the last direct receiver returns. Receivers read them and copy what they keep. That also removes the isSignalConnected checks and the QMetaMethod include. The catch is that queued connections would see dangling pointers, so the interface comment must say to connect these signals directly. The ServerData parent/setParent rule stays as it is. I also want to note that lists and strings are copies.

Receivers that currently delete or keep the objects need updating, probably the game model among them, and that still needs a look. The test listeners that do qDeleteAll go away. A test should attach a log to the client link that copies fields during delivery and keeps QPointer guards on the objects. It should then check that the copied values are right and that the guards are null after the emit returns, so the objects are freed once by the link.